Every incoming NetBIOS name query makes the name service look up the asker in the system's socket table, even when the question is about a name this machine does not hold and every asker would get the same answer. That lookup is wasted work on a busy network. It should only happen when the answer can depend on who asks. Node-status queries for names the asker cannot see should also be dropped before any work is done on them.

Right now OnNameService calls WireRequester for every kOpQuery packet before it looks at the question. WireRequester probably does the socket-table lookup that finds which local user owns the source address and port. That identity only matters through Allowed and FindVisible, which filter unique names by their owner. If the question is neither the wildcard nor a name registered on this LANA, the visibility filter cannot change the answer. So I can leave `who` default-constructed and call WireRequester only when IsWildcard(q.name) or FindRegistered(lana, q.name) finds a match. I keep the check on registered names rather than visible ones, because deciding visibility is the very thing that needs the identity.

The NBSTAT branch builds the list of up to 64 names, checking Allowed for each registered entry of this LANA while the list has room, and only then runs the FindVisible check that may return without answering. I move that check to the top of the branch so a node-status query the asker cannot see is dropped before the list is built. With a default Requester, both FindVisible and the later answer paths must still behave as they do now for unregistered names. That depends on how a default Requester is treated, which still needs a look. Tests should cover three cases: a query for an unregistered name never touches the socket table, a query for a registered or wildcard name still filters by owner, and an NBSTAT query for an invisible name gets no reply.